The main window holds every control in one big control struct, and one broad interaction object owns several jobs at once: selection, mouse modes, view keys, cursors and entry. Every subsystem can reach every control, and the interaction code mixes concerns that have nothing to do with each other. This makes it hard to see what each part touches and hard to add a subsystem. Each subsystem should see only the controls it drives. Navigation, the cursors and the mouse modes should be separate pieces. The window's visible behaviour must stay exactly as it is.

At present frmMain inherits a single FormControls, and each subsystem is built from *this, so it gets the whole control set. Interaction is built after the view but is handed in before it: view_ takes input_ and input_ takes view_. That is a cross-reference between members. Interaction also keeps its own options and settings, the threshold and cursor formats, and the start-up trace order. The status bar's progress lambda shows or hides pbStatus by hand and then calls ShowProgressRoom. The trace buttons are a table in the wiring code that triggers Tools menu items.

I'll split the controls into group bases: WindowControls, ToolbarControls, PlotControls, StatusControls, TraceControls, NavigationControls, CursorControls, ModeControls, EntryControls, ExportControls, ModemMenuControls and CycleControls. frmMain inherits them all, so each subsystem's constructor is passed *this once for each group it needs. I'll also cut Interaction into Navigation, Cursors and MouseModes, leaving Interaction as a thin dispatcher over them, the view and the toolbar. I could keep one struct and just document who uses what, but that would not stop a subsystem from reaching anything. Base classes keep the control names unchanged across the project. Construction order is the subtle part. Members are built in declaration order, so the header has to declare status, view, navigation, cursors, modes, input, entries, traces and the rest in that same order. A subsystem must never receive one that comes after it. That is also why the view no longer takes input_. Work that ran across subsystems moves to signals, such as SelectionChanged and CursorsChanged, which are connected in the wiring file.

Follow-on changes: EntryWiring points into EntryControls, and the trace buttons move into traces_.ButtonClick. ViewButtonMenuClick drops the button key. The progress handling moves into status_.ProgressChanged. CaptureCycle also gets traces_. A test should check that every toolbar key still reaches its handler and that the progress bar still shows only for values above zero. It should also check that the window starts up with no subsystem touching one that is not yet built.